When a string parameter is quoted with the other quote character than a quoted choice, the matcher copies it into a stack buffer whose size follows a general limit that has nothing to do with how long a choice can be. On a microcontroller this makes that one stack frame needlessly large. The copy should use a small fixed bound that is still far longer than any real choice. A parameter that would overflow it should simply match nothing, as an over-long parameter does today, and no stack should be wasted.

MatchRequoted rewrites a parameter quoted with the "wrong" quote character into the choice's quoting. It drops the outer quotes in favour of the choice's, turns a doubled own quote into one character, and doubles any quote of the choice's kind. It writes the result into acText, sized by MAX_COUNT, and then hands that buffer to MatchKeywords. The function is already [[gnu::noinline]] so that only this path pays for the buffer. But MAX_COUNT is a general limit, probably tied to something other than choice length, so the frame is probably larger than a small target can spare on this path.

I want a dedicated constant, MAX_REQUOTED_LEN, set to 128, with a comment explaining why. That is far longer than any choice text, and modest for a microcontroller stack. I could instead lower MAX_COUNT, but that would change whatever else depends on it. I could also compare on the fly without a copy, but the copy keeps matching inside MatchKeywords unchanged, so I keep it. Both overflow checks, the one before the extra doubled character and the one before each ordinary write, must use the new bound. Otherwise a doubled quote near the end could write past the buffer. Overflow still returns SCPI_ERR_INVALID_CMD, which here means "no match". I also extend the doc comment to say so.

A test should check that a requoted parameter whose rewritten length stays under 128 still matches its choice, including one with doubled quotes. It should also check that one whose rewritten length would exceed the bound matches nothing, with the expansion from doubling counted toward the length.